When the app runs without a window manager, as it does under our X test rig with only a tint2 panel running, the work area it reports covers the whole screen. The panel sitting along the bottom edge is ignored, so windows that are placed by the work area can end up under the panel. The reported work area should leave out the space that panels reserve for themselves, even when no window manager publishes a work area. A test should confirm this with a real panel.

Today GtkApp::WorkArea asks the primary monitor for its work area through gdk_monitor_get_workarea and returns that rectangle. With no window manager running, nothing publishes a work area, and GDK probably falls back to the full monitor geometry. In the tray test, tint2 reserves a strut at the bottom of the screen, yet the work area still comes back as the full screen. The fix, in the app code rather than in this file, is to compare the work area with gdk_monitor_get_geometry. When the two are equal, the app works out the area left over by the panels' own strut reservations, through a small X11 helper, AreaLeftByPanels. Checking only for equality keeps a real window manager's answer whenever one exists. The edge case is a genuinely panel-free screen, where the fallback should simply return the whole screen again. That needs a look in the helper.

In this test file I add an assertion to the tray test, since it is the one place where tint2 is already running. Once SystemTrayPresent is true, I read monitor 0's geometry from GDK and wait until Platform().app.WorkArea().height equals the screen height minus 32, the strut that the panel there reserves at the bottom. I wait rather than check once because the panel may set its strut after its tray appears. I stream the height that was seen, so a failure shows what came back.

While I'm in the file, the skin tests build the same red "under" window by hand in two places. I pull that into a small RedWindow helper that takes a Rect and returns the shown window, so both tests read more simply.